Test files each carry their own code for loading a committed key file: setting the passphrase on a TPrivateKey or TPublicKey and calling LoadFromFile. Some also hard-code a passphrase or a data path. I want one shared way to load keys for tests, so the suites stay short and agree with each other.

Several suites open keys the same way: build a TPublicKey or TPrivateKey, set Passphrase to a SecureString of FixedProtectionPassphrase() or the Alice passphrase, then call LoadFromFile. The RSA tests do this inline, and some of that inline code writes out "correct horse battery" and dataPath("keys/...") instead of kAlicePassphrase and keyFileOf. The fingerprint test has its own loadPublic helper. The import-flow tests keep two near-copies, publicKeyFile and rewritten, which load, edit a field or two and save again. The shared key-ring header already has the TestKey enum, keyFileOf and the passphrases, so the loaders belong there too. I am adding a template loadKey<Key>(path, passphrase), plus a loadPublicKey(path) declaration whose body probably goes in the matching source file and uses the fixed protection passphrase. I am also adding an inline loadPrivateKey whose passphrase defaults to kAlicePassphrase.

That means the header now has to include PublicKey.h, PrivateKey.h and KeyRecord.h. I am also declaring sampleRecord, which builds a KeyRecord from made-up values and gives it a private exponent only when d is non-empty. Its definition and its callers still need checking. In the import tests I am merging the two save helpers into one resaved<Key>(k, passphrase, path, edit). The owner-and-passphrase case and the empty-creation-time case then become different edit lambdas. This is a refactor only, so the existing assertions should keep passing unchanged. In particular the fingerprint and key-ID expectations, such as F2F41F4C and 3BA042F6, must not move.